When a big file's unsaved edits are kept in a recovery journal, switching between plain and code view drops the journal and falls back to whole copies, or loses track of which view the user was in. After a crash, the document should come back with all its journaled edits and open in the view the user last had. A journal that names a view the editor does not know should not be trusted past that point. The recovery journal tests should cover both.

Today a journal record holds only the caret line, caret column and the changes. After parsing, ParseRecoveryFile copies each record's caret into the header, so the recovered caret follows the last record. The view mode, though, only comes from the header, which records the view the journal began in. A switch made later is lost. So the capture code has to give up the journal when the view changes, as its comment says ("the other view"). I want each record to be able to carry the view it was written in. Then the view the journal ends in comes back the same way the caret does.

In the test file I tag the second of the three sample records with a code-view mode. The third record has no view. The expected header view is therefore the second record's, because only a record that names a view overrides the earlier one. Records that lack the field, like older ones, must still parse. The first record proves that, and the round trip of the three records must still match ChangesOf. I add a constant for code view with value 1. The header comment states the new field's meaning in one line.

The edge case that matters is a record naming a mode the editor does not have. The parser accepts modes 0 through 2 only, so the new test appends a record with mode 3 to a one-record journal. Playback should then stop there: the document and its journal survive with only the first record's changes, and parsed.error is non-empty. That test pins down that a bad view is treated like corruption, not as a record to skip.